Each codec loader (PNG, JPEG, GIF, WebP) names every function it needs twice: once as a member of the library's function table and once again where the shared library is opened and each symbol is looked up. The two lists can drift apart. A member added to the table but never looked up stays null and fails only when called. The four loaders also repeat the same open, look-up and refuse boilerplate. I want each library's function set written down once, with behaviour unchanged: same shared objects, same all-or-nothing lookup, same refusal name per format.

Today each of Png(), Jpeg(), Gif() and Webp() holds three function-local statics. The first is a Library built from the soname macro. The second is the api struct. The third is a bool set by an immediately invoked lambda that runs TLC_FIND once per function name and ANDs the results into ok. After that, if loading failed, the function calls lib.Refuse with "PNG", "JPEG", "GIF" or "WebP", and then returns the api. The member names in PngLibrary, JpegLibrary, GifLibrary and WebpLibrary are declared separately through TLC_CODEC_FUNCTION. Nothing ties those declarations to the TLC_FIND calls, so the only guard against a forgotten lookup is careful review.

The fix has two parts. First, I define each library's function set once in the header as an X-macro: TLC_PNG_FUNCTIONS, TLC_JPEG_FUNCTIONS, TLC_GIF_FUNCTIONS and TLC_WEBP_FUNCTIONS. Each struct expands its list with TLC_CODEC_FUNCTION, and the loader expands the same list with a lookup macro. That makes the two impossible to disagree. Second, I fold the repeated statics into a function template, Opened<Api>. It takes the soname, the format name and a fill function of type bool(*)(Library&, Api&). Statics in a function template exist once per instantiation, and each library has its own Api type, so every library still gets its own Library, its own api and its own one-time load, exactly as before.

The fill function comes from TLC_FILL. It produces a captureless lambda that starts ok at true and expands the list with TLC_FIND. TLC_FIND now takes only the name, because lib and api are the lambda's parameters. It also carries its own trailing semicolon, since an X-macro expansion puts no separators between items. A captureless lambda converts to a plain function pointer. Because I spell out Api explicitly at each call, Opened<PngLibrary> and so on, the parameter type is fixed and the conversion happens without any deduction problem.

I considered simpler options. One is to keep the four bodies and only generate the TLC_FIND lines from the lists. That removes the drift but leaves the static and Refuse boilerplate copied four times. Another is a table of names paired with member offsets. That would lose the decltype(&::name) typing that each member has now, so I prefer the macro lists.

Some behaviour needs checking. The order of lookups follows the list order, which matches the old order. Every Find still runs even after one fails, because the call comes before "&& ok". That probably matters for collecting a full error. Refuse is still called on every call while loading has failed, not just the first, which matches the old code. The soname is used only the first time, when the static Library is built. The format string is passed on every call, as before. I also need to confirm that the list macros stay defined after the header's #undef of TLC_CODEC_FUNCTION. They do, because only that one macro is undefined, and the loader file needs the lists. I should probably look at whether TLC_FIND and TLC_FILL deserve an #undef at the end of the anonymous namespace, and whether any other file used the old three-argument TLC_FIND.

A test should check that after a successful load every member of each api struct is non-null, for all four libraries. That is the property the drift used to threaten. Calling a loader twice should return the same object. When a library is missing, the refusal path should still use the right format name for each loader.